The finding form only knows two kinds of section, packages and symbols. The complete drawing now lists devices as well, but a device cannot be searched for and then opened from a hit. The last place also cannot be restored when it was a device, because the form always falls back to the packages or symbols button. Devices should be a kind the form can show and return to. When the chosen drawing does not list devices, as with the classic drawing, a saved device place should open on packages and not fail.

Today the form picks its kind radio with a two-way ternary on kSymbols, once in SelectKindQuietly and once in GoToSection. So a place whose Kind is kDevices lands on TypeObjet_Packages by accident. The tab order also runs straight from TypeObjet_Symbols to FilterEdt. Now that the settings store the word "Devices" and the complete search returns device hits, the form needs a third button, TypeObjet_Devices, and that button has to sit in the tab chain between the symbols button and the filter edit.

Instead of growing each ternary, I'll send every lookup through a KindButton(kind) helper. Both call sites then stay one line, and the loaded and not-loaded paths cannot drift apart. The devices button only makes sense where the drawing's Kinds() includes kDevices. The classic drawing lists only packages and symbols, so there the button is probably hidden. GoToSection therefore first works out an effective kind: if the place's button is hidden it uses kPackages, and otherwise it uses place.Kind. Both branches then use that kind. The early compare against SelectedKind() uses it too, so an already-loaded classic file does not rebuild for nothing. I still need to check that SelectedKind and the kindButtons_ group recognise the new button, and that the button really is hidden for the classic drawing.

Tests should cover three cases: a stored device place restoring onto the devices button in the complete drawing; the same place restoring onto packages in the classic drawing; and tab order passing through the devices button.